Table columns keep the pixel widths the Grid was designed with, which were made for a smaller classic font. Short cells waste space, and long ones get clipped. Only some windows widen their columns to fit the text, and they never narrow them. Columns everywhere should fit their contents. A text too long for the window should be cut, and the whole text should still be readable in its tip.

Today the grid view takes each column's width and the side header's width straight from the Grid, so the test finds the designed values 100 and 64 and a header of 120. The main window and the report window each carry their own copy of the widen-to-text loop: WidenToText and WidenColumnsToText. Both only ever widen, never narrow, and the main window's copy stops at a widest-column cap. I'll fold that logic into the view itself as a FitColumns method that both grows and shrinks columns to their texts. Then the two callers can drop their copies; the report window's Refresh calls view->FitColumns(). The view also needs to refit when a cell's text changes. When the window is too small, a column is cut and its text is elided. An Elided(index) query lets that be checked, and the tip carries the full text.

The test should pin down several things. Designed widths no longer rule: column 2 and the header come out narrower than their designed widths. A column is never narrower than its text ("4.1"). After SetText with a long note, the column grows past the note's width and nothing is elided. After resizing the view to 160×300, the note is elided. Afterwards I restore the cell so the later checks hold. A column added by Resize should still be wider than zero so the user can type into it. Hidden columns and rows stay excluded from the fit.